The server listens on every interface and lets any single client address hold as many connections as it likes, up to the global cap. Operators want to choose the listen address (an IPv4 or IPv6 literal) and cap open connections per client address, so one client cannot use up all connection slots.

Right now ServerConfig has port, admin_key, max_connections and the other limits, but nothing for which address to listen on and no per-address cap. Both knobs belong in the config struct so that the loader, check-config and main can pass them through to the HTTP server's options. I add bind as a string. Empty keeps today's every-interface behaviour, so existing files are unaffected. Validation should reject anything that is not an IPv4 or IPv6 literal, since a hostname would fail at listen time anyway. I add max_connections_per_ip as an int64_t that defaults to 0, meaning no per-address cap.

The loader's field table needs both keys. The defaults test should check that bind is empty and the per-IP cap is 0. The server probably has to count connections by client address, with IPv4-mapped IPv6 folded to IPv4 so one client isn't counted twice. I also want a check-config test that rejects something like a hostname in server.bind.